On Linux the tray item publishes no menu of its own: its Menu property is "/NO_DBUSMENU". Panels that only draw menus themselves from the item's exported menu therefore show nothing useful. They never offer "Settings…" or "Quit Nimbrel" from their own right-click menu. The item should export its menu entries in the standard form those panels read: the title, separators, Settings… and Quit. Choosing an entry there should behave exactly like choosing it in our own popup. For example, picking Settings… must open the settings window. This matters for desktops whose panels never ask the item to open its context menu.

Today StatusNotifierItem keeps its menu to itself. It takes a MenuOpener, reports "/NO_DBUSMENU" from menu(), and relies on the panel calling back for the context menu or on a primary click. NotifierStatusItem hands it only that opener lambda, which calls m_menu.open(point). The entries exist only in the Qt popup. A panel that insists on rendering the menu itself, using com.canonical.dbusmenu, has nothing to read. That is the gap.

My plan is to pass the same QList<StatusMenuEntry> into StatusNotifierItem and have it own a StatusNotifierMenu object exported on its private connection, at a fixed path given by StatusNotifierMenu::path(). menu() then returns that path. I keep the MenuOpener path for panels that do ask us to open it. Exporting the entries themselves, rather than some separate menu model, keeps one source of truth: NotifierStatusItem already has the entries and passes the same list to both sides. In publish() I register the menu object next to the item with the same export flags. Publishing should fail if either registration fails, so a half-published item never appears. I should also check that the header comment describes both ways the menu is reached.

There are edge cases. Separators must come through as type "separator" rather than a labelled entry. The title entry "Nimbrel" should appear as the first child. A click arrives through Event with "clicked" and must reach the same action as the popup. The StatusNotifierMenuLayout type needs its D-Bus marshalling registered before any GetLayout reply. The header now includes platform/StatusItemHost.h for StatusMenuEntry, which probably needs a look for include cycles.

The test should act as a panel. It starts a watcher, starts the tray program, and reads the item's Menu property to get the path. It calls GetLayout(0, -1, []) asynchronously and decodes the children. It then checks that the titles, with separators shown as "-", equal Nimbrel, -, Settings…, -, Quit Nimbrel. Next it sends Event with the Settings… id and "clicked". It then waits until the settings window controller has a visible window, and closes it afterwards. The calls must be async with a QTRY wait, because the item lives in the same process and a blocking call would deadlock the event loop.